The solver's input-error tests only check hand-made, well-formed bad decks. Nothing checks what happens when an input file is damaged in arbitrary ways, such as a file cut off partway through or a few characters overwritten. Such a deck should still produce either a normal result or a clean input error, never a crash or another abnormal exit. When it fails, it should not leave a half-written displacement output behind. We want coverage that damages each of the deck's files in turn and holds the program to this promise, so that parser robustness regressions get caught.

The existing tests in this file write a deck with fem::writeSolverInput into a TempFolder, run harmsolve_ldlt through femtest::runProgram, and assert on the exit status. The decks they use are either valid or broken in one deliberate way. Damage from truncation or stray characters can reach parser paths those cases never touch, for example reading past the end of a file or numbers that are garbled or out of range. I want a test that states the contract directly: exit status is 0 or 1, and when it is 1, DEFORM.TXT is empty.

I'll use a seeded std::mt19937 so failures reproduce, and cycle through the twelve deck files the writer produces, three times each. The file names differ in case (DATA1.TXT versus data11.txt), so I have to list them exactly as written. I'll start from plate() but enrich it with a prescribed edge group and a corner NodeRecord with a nonzero dispKind and c/s direction cosines. That way files like GRF.TXT or gr.txt probably carry real content instead of being empty. If a file still comes out empty, that trial is skipped, because there is nothing to damage. Every third trial truncates the file at a random position. The others overwrite three random characters from a small set of digits, signs, a dot, a space, E, T and newline, which are the characters likely to slip past the parser rather than be rejected at once. The file is rewritten in binary with truncation so the damage is exactly what I made.

The exit-status failure message should name the file, the trial number, the status and stderr, so it can be diagnosed without rerunning. If the test shows crashes, the parser will need fixes elsewhere. This test pins only the outcome: status 0 or 1, and an empty DEFORM.TXT on status 1. It does not pin specific error messages, because random damage cannot predict which error will come up.